The restos step turns the VADEM amount into exact decimal text with its own copy of the conversion rules. That copy rounds to the cent only for doubles, so a float amount comes out as raw text. The amount should keep its sign and be converted by the same rules as other database amounts.

Today the prepara lambda in PassoRestos reads VADEM and converts it by hand. NULL becomes "0", a QMetaType::Double goes through CentavosDe and TextoCentavos, and anything else is taken with toString().trimmed(). The shared DecimalAbsoluto helper already does the same work, and it also routes QMetaType::Float through the cents path. But it strips the sign, and restos needs a negative amount to stay negative in @PROCESSADO or @NAOPROCESSADO. So the step kept a private copy, and that copy has already drifted on Float.

I want one signed helper, DecimalExato, holding the NULL/invalid, Double/Float and text cases. DecimalAbsoluto then becomes that helper with a leading '-' dropped. Restos calls DecimalExato directly, and the header comment moves so each declaration says what it does. I am not adding a Float branch to the lambda, because that would keep two copies of the rules alive. Exact decimal text from the database still keeps every digit, and the processado/nao-processado split stays as it is.

A test should check that NULL gives "0" in both fields, that a negative decimal string keeps its sign, that a double is taken to the cent, and that a float is now rounded the same way. DecimalAbsoluto should still return the unsigned value.